In the Triangle Angles locus figure, the "Locus" label along the path sits partly under the object's picture and cannot be read. It is placed a fixed short distance left of the object, and the word is wider than that gap. This happens with the object where it first stands, and wherever the user drops it. The label should always stand whole and visible just left of the object. It should keep its colour and its height on the path, and stay inside the picture's left edge even when the object is dropped near the left.

Today sub-topic 5 draws the path from 150 to the object's x plus 20, at height 125. It writes "Locus" in colour 12 at height 127, at an x a fixed 10 units before the object. That gives 290 with no drop, 590 for a drop at 600, 140 at 150 and 141 at 151. The object picture, Picture2, sits at the dropped x. "Locus" at font size 8 is clearly wider than 10 units, so most of the word runs under the object's picture and is covered by it. The fixed offset is the cause.

The offset cannot just be made larger. How wide the word is depends on the font the picture actually measures with, and a constant that fits one font can still overlap with another. The label's right edge should instead be worked out from the picture's own text width, so that the ink ends before the object's left edge with a little room to spare. I will probably still anchor it to the object's x, so the label follows drops as it does now. Its height and colour stay as they are.

There are edge cases. A drop at 151 puts the object close to the left, so the label has to fit between the picture's left edge and about 151; its ink must start right of 0. A drop at 150 changes the path colour to 15, which looks like a separate case in the existing drawing logic, and I leave that behaviour alone. The test compares the text ink directly with Picture2's widget geometry. That probably holds only because this picture's scale maps one unit to one pixel, and I should confirm that before relying on it.

The existing locus test asserts the exact label positions through expectTexts. Once the position comes from font metrics, those numbers no longer hold, so I drop the locusX field and that assertion. Its checks of the path, the lines, the direction text and the disc still hold. I should also check for other places that depend on the old label x.

A new test should open sub-topic 5 with no drop, a drop at 600 and a drop at 151. In each case it finds the "Locus" text op and checks that its colour is palette colour 12 and its y is 127. It should measure the label's ink with the shared textInk helper at the picture's own widths. It then asserts that Picture2 is visible, that the ink's right edge is less than the object's left edge, and that the ink's left edge is greater than 0. This pins down the visible result rather than a particular coordinate.